The pay panel decides a payment's outcome by guessing. Any return to the app after WeChat was opened is reported as paid ("0"), even when the player cancelled in WeChat. A coin payment whose reply is lost or unreadable is reported as failed or unknown, even though the coins may already have been taken. The server knows how each order ended. In these cases the panel should ask it, show the player that the result is being confirmed, and report paid, cancelled or failed as the server says. Servers that cannot answer the question must keep working as they do now.

Today `goBack` only acts in `Stage::WaitingForWeChat`, and there it calls `report("0")` and `doClear()`. Coming back from WeChat therefore always counts as paid. On the coin side, a transport failure goes to `paymentGotNoAnswer("coin payment: " + why)`, which shows a toast and reports "-1" with the unknown outcome. A reply that arrives but cannot be read goes through `coinPayDidReply`, which reports "0" only when `replyStatusIsOne(reply, "z")` holds. For an empty reply that is probably "-1". So the client is settling payments it has no way to settle, and the game gets a wrong answer whenever the player backs out of WeChat or the coin reply goes missing.

My plan is one path, `confirmWithServer(weChat, lostInTransport)`, used in all three cases. It moves the panel to a new `Stage::Confirming` and shows the cover view. The cover's label gets the text "正在确认支付结果...", so I need a weak handle to that label (`coverLabel_`), set where `coverView()` builds it. Then it calls `OrderStateQuery::ask` with `myOrderId_` and the settling retries, and maps the answer. Paid becomes "0". Unpaid becomes "-2" for WeChat (cancelled there) or "-1" for coins. Unknown, meaning no answer at all, becomes a toast plus "-1" with the unknown outcome. Unsupported means the server does not know the question. For WeChat that keeps the old rule and counts as paid. For coins it keeps the old behaviour: "-1", with the toast and the unknown outcome only when the reply was lost in transport. Every branch ends in `doClear()`.

I could have left the coin transport failure on `paymentGotNoAnswer`. But that reports the outcome as unknown when the server could simply tell us. It is better to ask first and fall back to "unknown" only when the question itself gets no answer. I also keep the `weChat` and `lostInTransport` flags instead of splitting this into separate functions. The only differences between the cases are the unpaid code and the fallback for an unsupported server, and one switch shows those side by side.

Stage guards matter now that a wait can be followed by a second wait. `coinPayDidReply` must require `PayingWithCoins` rather than just "not Closed". Otherwise a reply arriving after we have switched to `Confirming` could report a second time. The transport-failure callback needs the same check. The query callback holds the panel weakly and returns unless the stage is still `Confirming`, so a panel that was closed or already settled ignores a late answer. `report` already refuses a second result, but I would rather not depend on that alone.

Other things have to follow. The header needs the new stage, the declaration and the label member, and its comment about when a payment counts as paid must change. The SDK core side probably also needs a look, because it currently describes an unknown outcome in its own wording. The query helper's settling retries must be settable, so tests can shorten them and reset them in `TearDown`.

Tests should cover the WeChat return against a stubbed `/sdkmini/pay/query`. Paid at once gives "0". Unpaid then paid on a retry gives "0". Unpaid throughout gives "-2". A 404 gives "0". The cover text should be visible while the question is pending, and a return to the foreground while still choosing should still do nothing. For coins, tests should cover a lost reply and an unreadable reply, each with a paid answer, an unpaid answer, no answer and an unsupported server, and check the toast and the unknown outcome in each case.